Two runs started in the same output directory can write over each other's time series, diagnostics and restart files without either noticing. A run should hold a lock on its directory for as long as it runs, so that a second concurrent run cannot quietly corrupt the first one's output.

Right now a run with no steps leaves only tavo.inp, stdout.txt, stderr.txt and the emptied time series files in its directory. RunSkeleton.NoStepsEndsAfterTheStartLines checks that exact set through entries(dir). Nothing stops a second run from starting in the same directory. I want to place a lock file, tavo.lock, in the directory when the run starts, probably before the time series are truncated so that a competing run cannot empty them. The lock file has a fixed, predictable name, so the test can name it and anyone looking at a directory can see why a second run refuses to start.

Holding the lock through a file that stays in the directory, rather than something the run deletes on exit, means the lock outlasts even a run that ends cleanly. So this test's expected set has to include tavo.lock, and its comment should say the lock is the one extra file a stepless run leaves. It still checks that every time series file is empty and that no diagnostics or restart file appears. A separate test should probably check that a second run in a locked directory fails instead of writing anything. Other tests that list directory contents probably need the same update, and that still needs a look.